The simulated session server used in our tests knows the connect and data commands but not the video-stream ones. Now that the SDK's control connection can request, change and close streams, we have nothing to run that code against. The fake server should accept a stream request for a known camera, or an upload, and answer it the way a real server does. It should let tests alter that reply, accept change and close for open streams only, and tell the test when streams open and close. Requests for a stream's video or upload path should reach test-supplied handlers.

Today the session server fixture answers Connect and the data commands, and refuses IDs it does not know with `unknownObject` or an unknown session with `wrongConnectionId`. Any "RequestStream", "ChangeStream" or "CloseStream" has no stream behind it, so the SDK's new `requestStream`, `closeVideoConnection` and the reply-parsing path that ends in `incompleteStreamReply` cannot be tested against realistic traffic. The HTTP side has the same gap: the fixture handles the communication path, but nothing answers requests on a stream's video path.

For a live or playback request, the server should check the camera against its fixtures. It should reject a folder such as "all-cameras" with `unknownObject`, because a folder of cameras is not a camera. It should reject a SignalType or MethodType that is not one of the exact wire words with `badRequest`, and that check is case-sensitive, so "live" fails. On success it answers with a fresh UUID as VideoId, a source size of 640×480 that a test can override, the stream type echoed back, and the capability flags. An upload request carries only SignalType and Bookmark. It gets a VideoId and VideoPushLocation "Yes", and no source size. Each open stream is recorded with its connection ID, camera (none for uploads), upload flag and the parameters exactly as sent, so a test can compare them field by field.

The SDK has to fail when a reply lacks what it needs, so tests need a way to alter the reply. A key can be left out, its value replaced, or a key added. Leaving out a key the reply does not have must change nothing. Leaving out VideoId must still open the stream under its real ID. Otherwise the server's own record would drift from what the reply implies.

ChangeStream and CloseStream accept only a VideoId of an open stream. The match ignores case, because a UUID may come back lower-cased. A missing VideoId, a camera ID in that place, the all-zero UUID, or a stream that is already closed all get `unknownObject`. A closed stream stays in the record, marked closed, so tests can still look at it afterwards. The command log keeps the parameters as sent, including the lower-cased ID. Stream commands without a session still get `wrongConnectionId`, and no stream is opened.

Tests will want to start feeding video when a stream opens, so there are callbacks for open and close. They run on the server's thread. That is why the test collects them behind a mutex, and the refused cases must not call them at all. For the media paths I prefer a separate router in front of the session server over growing the session server further. The router sends GET on /QuorvelMobile/Video/<id> to a video handler and POST to an upload handler. Other methods, and any video path while no handler is set, get 404. Every other path goes to the session server unchanged. That keeps command handling apart from media, and lets each test plug in its own handler.

The router's ID parsing needs its own small test. It must accept the ID with or without a trailing slash, cut off a query string, and give an empty ID for the bare prefix. It must give nothing for the communication path, for "VideoX", and for a different root. The routing test should use counting handlers to show that one GET and one POST land in the right place while the session's command list holds only Connect and LiveMessage.